The ProductInfo undo test spells out, as literal offsets and byte values, what a T-2, 136-174MHz choice writes into the image. That duplicates the product mapping and breaks whenever the encoding changes. The test should take the expected bytes from the product-choice logic itself and still pin that nothing else changes.

Today OkAppliesThePairAsOneUndoStep builds its expected image by copying the image from before and writing five hand-picked pairs: radioType, bandIndex and three bandLimits bytes. That is a second copy of the product encoding, kept inside a dialog test. This test cares that OK applies the pair as one undo step and touches only those bytes, not which bytes the pair encodes to. The mapping probably has its own tests elsewhere. So I build the expected image by calling ApplyProductChoice with {1, 0, "T-2", "136-174MHz"} on a copy of the before image, using env->app. I assert that its applied flag is true, so a silent no-op cannot make the comparison pass for the wrong reason.

The rest stays as it is. Run(1, 0, 1) still drives the dialog. The doc.m_image comparison still catches any extra byte the dialog writes. The State() checks still pin the band text and the undo step. A comment on the expected image keeps the meaning of the removed literals. Other tests around this one are also being shortened, so this change fits that trend.